When a received frame carries a file, the receiver waits for the file to be written, and other frames can end during that wait. Today such a frame is decoded right away, in the middle of the wait, so its message is shown and logged before the message of the frame that arrived first. Messages should appear and be logged in the order they were received. The receiver should keep collecting new frames during the wait, and the lamp and TX font should still show the receiver as idle.

DecodeFrame clears the Rx fields and takes the frame from Detector. It then runs DecodeTaken under GuardedLatest. For a frame with a file, SaveReceivedFile calls ProcessMessagesFor(SaveWaitMs, ...) and pumps events until the write reports back. If another frame ends during that pump, DecodeFrame runs nested inside the outer decode. The newer frame is then shown and logged first, and it also clears the Rx fields the outer decode still uses. The nesting comes from the event pumping. Making the wait blocking would freeze the UI, and rejecting frames would lose them. Instead I will count the waits in progress with savesAwaited, raised and lowered around the ProcessMessagesFor call. DecodeFrame will still take the frame from Detector at once so collection goes on, but while a save is pending it queues the frame in a deque, calls ShowReceiverIdle and returns. The old body becomes DecodeOne, which takes the frame as a parameter. DecodeFrame calls it for the current frame, then drains the queue in order while no save is pending.

Edge cases: a drained frame can start its own save wait. Frames ending during that wait join the queue, and the loop checks the counter again, so order still holds. An early refusal in SaveReceivedFile returns before the counter is raised, so it postpones nothing. A timed-out wait still lowers the counter. The header needs the deque include, the two members and the declaration. Tests should check that a frame ending during a save wait is shown and logged after the first one, that several postponed frames keep their order, and that a postponed frame that itself saves a file works.